The sort benchmark builds its own 1,440 KB OS-9 volume, whose root holds 1,696 files and so shows 1,700 grid rows. Other benchmarks now need that same volume; the click benchmark, for one, wants to time opening it. Copying the builder into each one would let them drift apart. The volume should be built in one shared place, so that every benchmark uses the same image. Separately, callgrind cannot count the measured sort clicks on their own, because they sit inline in the benchmark loops. It should be able to count each measured click by itself.

Right now the sort benchmark file has its own kFiles constant of 1,696 and a SortVolumeFile() helper. That helper uses test::Os9ImageBuilder to fill the root of a floppy-sized volume with names like "file%04d". The names come in a scattered order, because the index is multiplied by 7919 modulo the count, and each file is 1 to 256 bytes. It writes the result once as "sort.os9". I want the click benchmark to open a volume of exactly this shape. The honest way to do that is to move the builder into the shared bench header, next to VolumeWithManyFiles and FloppyVolumeFile. So RootWithManyFiles(int files) goes into the header, along with kRootFiles and a cached RootWithManyFilesFile() that writes "root_files.os9".

In this file, Window() then takes its path from RootWithManyFilesFile() instead. The snprintf was the only reason this file included <cstdio>, so that include moves to the header, which now does the formatting. The comment about 1,700 rows (the map's record, the root, "." and "..") moves too, so the count and its meaning stay together. One consequence is that the bench file name changes from sort.os9 to root_files.os9. Window() selects whatever filename the helper returns, so that is harmless. Any stale sort.os9 left in the temp directory is simply ignored.

The second need is profiling. The timed work in BM_SortClick1700 is the emitted sectionClicked followed by processEvents. In BM_PlainViewSort1700 it is setSortIndicator followed by processEvents. Both sit inline in the benchmark loops, where they are mixed with the benchmark library's own code, and in BM_SortClick1700 with the paused clearSortState work. Callgrind's --toggle-collect needs a function name to match. So I pull each measured step into a small function, SortClickOnce and PlainSortOnce, and mark each one [[gnu::noinline]] so that a Release build keeps the symbol. Both functions take the 1-based column and subtract one inside, as the loops did before, so kSortColumns keeps its meaning. The comment next to them names the toggle patterns to use.

A macro or inline lambdas would not give callgrind a stable symbol, and splitting the whole loop out would also count the paused setup. Wrapping only the measured step matches what the other benchmarks are doing, such as PlainFillOnce and StepInView. Because the functions are noinline, each click now costs one extra call, which is negligible next to a sort and paint of 1,700 rows.

To check the change, the sort benchmarks should still report rows as 1,700 for the grid, and the same count for the plain model. The click benchmark's new volume benchmark should list the file and not skip with an error. A callgrind run with --toggle-collect=*SortClickOnce* should show nonzero counts only inside those calls.